The error-text tests check a few blank-padded messages twice: once in the test that covers every code and again in a separate test. I want one place to maintain. The rule that leading and trailing blanks are part of each text should stay clearly stated.

Today EveryCodeGivesItsTextExactly walks the codes, compares each text with its expected string and checks that it fits below API_ERROR_TEXT_SIZE. LeadingAndTrailingBlanksAreKept then re-reads three codes: API_ERR_GET_PROCESS_PRIORITY, API_ERR_NOR_FLASH_INITIALIZATION and API_ERR_OPEN_DEV_GPIO. It compares them through std::string against the same texts with their blanks. If the table-driven test really compares byte for byte, this second test adds nothing. Editing one of those texts would also mean touching two places. I still need to confirm that the table holds those three entries with their exact blanks. I also need to confirm the comparison does not trim, because otherwise deleting the test loses coverage.

I prefer deleting the test over keeping it and merging expectations, because the table is already the single source. To keep the intent visible, I extend the header comment to say that leading and trailing blanks are included. Nothing else in the file uses std::string, so the string include goes too. Unknown-code formatting stays covered by its own test.